Several engine test files each carry their own copies of the same helpers: a string-to-UTF-16 converter, a debug-log collector with a line counter, and a global environment that frees the context cache at the end of a run. I want these defined once and shared, so the copies cannot drift apart.

Right now this test file defines its own `U16` in an anonymous namespace. It also registers `FreeContextsAtEnd`, a gtest global environment whose `TearDown` calls `FreeContextCache()`. That frees the contexts, and the library, before the process's exit handlers run, the same way the engine library does when it unloads. Other test files repeat the same `U16`, the same environment, and their own `gLog`/`Collect`, named `Count` in one file and `CountLog` in another.

I'll include a shared `ccom_engine_util.h` and pull in `ccomtest::U16` with a using-declaration, so the call sites stay the same. I also drop the local environment. That means I still need to check that the shared helper registers the teardown exactly once per test binary. If nothing registers it, the cache is freed only during exit. If two places register it, `FreeContextCache` runs twice. The log helpers go into the same namespace under the single name `CountLog`. The existing tests that count log lines should pass unchanged.